The range dialog's check must read an empty field as 0. It must ignore spaces and tabs anywhere inside a number, so " 1 0\t3 0 " reads as 1030. Equal low and high bounds pass, and a high below its low gives the usual error. Users type this way, and nothing pins it down yet.

The check takes the dialog fields and returns a result. It gives passed(), the parsed values by field index (ed_hl, ed_hh, ed_ph, ed_tl, ed_th) and the list of error strings. The existing test covers failing fields and reversed pairs, but not the lenient input rules. Those rules are an empty field meaning 0 and whitespace being dropped wherever it sits, not only at the ends. If the parser probably trims only at the edges or rejects an empty string, these cases would fail or return the wrong value. I need to look at the parsing before I rely on this.

The test should pin four things. First, blanks inside a number are removed, tab included, and the digits join into one value. Second, empty fields parse to exactly 0.0. Third, two empty bounds (0 and 0) still pass, so the pair comparison allows equal bounds. Fourth, an empty high against a low of 0.1 is a reversed pair. That last case must give only the single humidity message, "Error : The high humidity range must be bigger than the low limit", and not a parse error for the empty field.